The server now refuses to run statements on an account set until the session has logged in. The test shell fixture's sessions only open the account set and never log in. The admin session for preparing and checking data, and the client session that logIn fills into AppContext, need a real login as the user. Without it, shell tests cannot prepare data or act as a logged-in client.

Today ShellFixture::admin opens a session with ConnectAct only and hands back its DataService. ShellFixture::logIn also calls ConnectAct on the client connection. It then builds AppContext by selecting the AppUser row through admin(), quoting the user code with SqlText, and calling qFatal if no row comes back. Once the server requires a login before any statement runs, both paths break: admin's exec and scalar are refused, and so is logIn's AppUser select. The other test helpers are moving to ConnectAct followed by login(SYS, empty password) and checking that the outcome is LoggedIn, and lmsql to ConnectAct followed by login as --user with --password, so I'll follow that pattern.

In admin I'll log in as SYS right after ConnectAct and call qFatal if that fails. In logIn the client connection itself will log in as userCode with an empty password, since the template's users have none. AppContext can then be filled from what the login returns, the way the login dialog does, instead of from a hand-quoted select, so the SqlText include can go. I'll update the header comments to match. A test should check that exec works through admin and that logIn leaves AppContext holding the right user.